When the agent's main process dies without running its shutdown (killed outright, or a fatal error), its forked children, the custom-counter child and the docker child, keep running as orphans. The docker child's shared-memory container table can then stay behind. Also, if a second agent runs with the same identity, the docker child can end up using the other agent's table because it finds the table by key alone. Children should stop whenever the parent ends, however it ends, and clean up after themselves. Each agent's docker child should touch only the table its own agent created.

Today, after `fork()`, the children in `vesk_main` only stop on the stop signals installed before the fork. Nothing ties their lifetime to the parent. `dockerThread` sleeps one second and, if `stop` is set by then, returns on the assumption that the parent removes the table as it ends. If the parent was SIGKILLed, that never happens. After the sleep it looks the table up with `vesk_shm_lookup` on the next key and attaches whatever segment holds that key, which may belong to another live agent. The other side now records the id of the table this agent made, and `vesk_docker_remove_table` removes only that id. The forked child inherits that id, so it can compare against it.

I want a child to get a parent-death signal through `prctl(PR_SET_PDEATHSIG)` and treat it like a stop, using the existing `on_kill` handler. I'm using SIGUSR1 rather than SIGTERM, because a SIGTERM from the parent followed by the death signal would be a second SIGTERM, and that would take the default action while the child is partway through stopping. There is a race: the parent can die between `fork()` and the `prctl` call. So I capture the parent's pid before forking and, after arming the signal, set `stop` if `getppid()` no longer matches. Both children get this.

In `dockerThread`, an early stop now removes the table itself instead of relying on the parent. After the lookup, an id that differs from `vesk_docker_table_id()` is rejected as EBUSY, so the existing error path reports it.

A test should kill the parent with SIGKILL, both right after start and later on. It should then confirm that both children exit and that no segment remains for the key. A second test should start two agents with the same identity and check that the second one's docker child never attaches or removes the first one's table.